A line whose end lies very far outside the window, around 10^10 device units away, comes out wrong or disappears after clipping. The single-precision slope taken from such a distant end loses where the line crosses the window. Such lines should draw exactly where they should.

Today yyclip returns at once when both ends are inside the box. Otherwise it goes straight to cutting the line with a single-precision slope. From an end 10^10 units off, the crossing with the window lands in the wrong place, so the visible part moves or vanishes. polygon_near_window already handles the same kind of far point for polygons. It brings them to within a reach of the window, and I want the same for a segment. The new helper sits beside it in the header and in its source. It pulls each far end onto a box widened by ScanReach. I expect ScanReach to equal the 4096 units the comment names, but that needs checking. Each cut is computed in extended precision by crossing, always from the original ends, so a second cut of the same end stays on the same line. An outcode loop of at most four cuts does this. yyclip's existing slope cutting then works from nearby points.

If any end or bound is not finite, the segment is left as it is and yyclip decides. A segment wholly beyond the widened box returns false, and yyclip sets visible to 0. When an x cut is taken, the other end lies on the box's side of that line, so the two x values differ and there is no division by zero. Tests should cover three cases. First, an end 10^10 away whose line crosses the window must draw its pixels where exact arithmetic puts them. Second, a far segment that misses the box must give visible == 0. Third, segments with both ends inside, or with NaN or infinite ends, must behave as they do today.